The logic for reading start files and keeping damaged ones lives in chart1, tied to the horoscope program. It checks whether a settings or place file is damaged, keeps a ".bak" copy before the first write, and builds the messages. Another program would need to copy it. It should be shared runtime code so the settings header and the place header both use it.

Today this settings header includes "chart1/startfiles.h" and defines HoroSetteiReadResult as an alias of StartFileRead. The place reader does the same with PlaceReadResult. The main window has its own StartFileState enum with four states and a readyToWrite that calls keepAsBackup and noBackupMessage. Helpers like readStartFile, endsInLineEnd and shownValue also sit in chart1. I am moving all of this into the runtime layer: a SettingsFileRead result type and a DamagedFileKeeper that holds the state and returns the message text. The callers still decide how to show that text.

Here the only changes are the include, the alias target and the comment above the alias. Keeping the alias name means HoroSetteiRead's callers do not change. Tests should refer to HoroSetteiReadResult::Kind instead of StartFileRead::Kind. A folder should still read as Kind::Folder and a pipe as Kind::Other and damaged, without the reader waiting on the pipe. The old chart1 header probably needs to be removed and any other users checked.